In the GPX description browser, a plain-text short description loses its line breaks. "Ein kurzer Spaziergang." followed by a new line shows up as "Spaziergang.Am", so separate lines run together. The converted short description should keep each line apart, just as the owner wrote it.

For plain (non-HTML) descriptions, `description` turns each kind of line ending (\r\n, \n, \r) straight into `<br>`. The break character itself is gone afterwards. That is fine when the page is shown as HTML. But the short description is also converted in a way that drops every tag. Once `<br>` is dropped, nothing is left between the lines, so "Spaziergang." and "Am" join into one word. The fix is to keep a real line break next to each `<br>`. First I normalise \r\n and lone \r to \n, before `htmlEscape`. Then I replace each \n with `<br>\r\n`, so the HTML still shows the break and the tag-stripped text still has one. HTML-flagged bodies return early and are unaffected.

This changes the exact page output. The pocket query test that expects `<br>` directly followed by text must now expect `<br>\r\n`, for both the short description and the plain long description. The browser test should pin that "Spaziergang.Am" never appears in the DOM. It sits next to the existing checks on owner HTML and waypoints.